A program driving the grid through the external API can send the same refused request over and over, and every refusal, such as a request naming no reachable node, writes its own warning line. The log then grows without bound. Refusals caused by a program should be summarised once per status period with a count, as another computer's already are. Refusals from the window itself should still get one line each.

In `reaches`, the refusal warnings go to `gridrefusal_log` with `counted`, which is `remote ? sender : nullptr`. A local sender, including the API node acting for a program, is therefore passed as null. The rate-limiting then probably never applies to it, so each refusal is its own line. The comment "each refusal of it has its line" states that policy, and it is the policy I now want to drop. The same `remote`/`is_remote` guard sits in the refusal helpers elsewhere, in `name_node`, `refuse_unknown`, `refuse`, `texts_fit` and `grid_name_accepted`, so they all need the same fix.

I will pass `sender` through unchanged and drop the `counted` local and its comment. A separate flag for "from the API" would be a second way of saying whose refusal it is, and the sender already says it. The window's own requests should still reach `gridrefusal_log` with a null sender, so they keep a line each, but I need to check that. The `logged` condition and the choice among the three messages stay as they are. A test should send a refused request through the API many times within one period and expect a single line with a count. It should also check that refusals from the window and from a remote node behave as before.